A line can only reach its account through the registrar. Some providers and networks require every request to go through an outbound proxy, which may differ from the registrar, and this cannot be configured today. Add an `outbound_proxy` line setting (a sip: or sips: URI) through which all of the line's requests go. With TLS, the connection and certificate check must then target that first hop. Callers passed on by the proxy should have their asserted identity believed, just as callers passed on by the registrar are. Over UDP, that belief should hold only for traffic from the port the URI names, not from any program at the same address.

Today `SipEngine::start` chooses the TLS host as the registrar's host, or the listen host when there is no registrar. Only when a registrar is configured does it call `resolveTrustedPeers`. That function strips the scheme and port from the registrar string with its own small parser, resolves the host, and stores the addresses without ports. `trustedPeer` takes a bare `sa` and compares addresses only. With an outbound proxy in play, all three are wrong. The TLS session must verify the host it actually connects to first. The proxy's address must be trusted too. Trust can no longer depend on having a registrar, because a line may have a proxy and no registrar.

For the TLS host, the settings now know which hop comes first, so I use `firstHopHost()`. I fall back to `listenHost` only when both the registrar and the outbound proxy are empty. I move the `resolveTrustedPeers()` call out of the registrar branch. The function then loops over both URIs and skips any whose host is empty or does not resolve, so an unset field costs nothing. The hand-written host parsing duplicates what `SipSettings` already does for `registrarHost`. So I use the shared `SipSettings::hostOf` and drop the local copy, keeping one parser for brackets and parameters.

The port is new. A registrar or proxy that shares its address with other programs should be believed only from the port it sends from. For UDP that is the port its URI names. I find the host inside the URI and step past a closing bracket when the URI holds one. If a colon follows, `strtoul` reads the port. Otherwise the port defaults to 5061 on TLS and 5060 otherwise. Each resolved address gets that port. A non-numeric port would parse as 0 and match no UDP traffic, which is acceptable for a setting the parser already checks for a scheme.

`trustedPeer` needs the transport as well as the source, so it takes the whole `sip_msg`. It still requires an address match. It compares ports only when `msg->tp` is UDP, because TCP and TLS connections arrive from ephemeral source ports that say nothing about the peer's listening port. One behaviour change to keep in mind: a registrar reached over UDP is now believed only from its named or default port. A registrar that replies from some other UDP port loses that trust, so it is worth checking against real providers.

Around this, `SipSettings` gains the `outbound_proxy` key with its scheme check. It rejects a `;transport=tls` proxy unless the line uses TLS, and a `;transport=tcp` proxy turns on TCP. `route()` picks the proxy, else the registrar on TCP or TLS, and `SipCall::dial` uses that route in place of its own registrar-only logic. `acceptIncoming` passes the message to the new `trustedPeer` signature. The test support gains a Kamailio variant that acts as a UDP proxy in front of the registrar.

A test should place and receive a call through the proxy in front of the registrar. It should check that an INVITE relayed by the proxy has its asserted caller identity believed. A request from the proxy's address but a different UDP port should not be believed. Parsing tests should cover a malformed `outbound_proxy` and a TLS proxy on a non-TLS line.